The XML reader and writer do not really speak XML. The writer puts attribute values and element text out exactly as stored, so an "&" or "<" in the data yields a file that other XML tools reject. The reader, in turn, leaves entity and character references undecoded, turns a comment into an element's value, refuses single-quoted attributes, and treats bytes 0x80–0xFF as blanks to trim. Files must round-trip: whatever bytes are written must read back unchanged, and files written by other tools must read correctly. A character that no single byte can hold must be refused with a line-numbered error.

Today `XmlElement::write` appends `a->value` and `value` verbatim, and `writtenLength` counts their raw lengths. The layout test shows the result: a child whose text is "a & b < c" is written with those bytes unescaped, which is not well-formed XML. On the reading side, text and attribute values are kept as the tokenizer hands them over. A comment ends up as an element's value, "&amp;" stays five characters, and an attribute in single quotes hits "Expected quoted value" because only '"' is accepted. A leading comment is even read as the start of an element and fails with "Expected assignment for attribute 'a'!" on line 2. Blank trimming also eats bytes 0x80–0xFF, so an "é" at the end of a text simply disappears.

The root cause is that the data holds bytes, while XML holds characters. That is why other code had to check whether a text was plain enough to write at all. I want one shared place that maps between the two. On writing, it escapes '&' and '<' always, '>' only where it would close "]]>", '"', tab and newline only inside attributes, CR always, and every byte from 0x80 up as a hex character reference. On reading, it decodes numeric and named references and UTF-8, and normalises CR LF to LF. Anything that does not parse as a reference stays as it is. Keeping the writer and the reader in one place is better than patching escapes into the writer and a separate decoder into the parser, because the two must agree exactly for the bytes to round-trip. Raw bytes from 0x80 up that are not valid UTF-8 are still read as themselves, so older files keep loading.

Edge cases to settle: a character above U+00FF, whether written as UTF-8 or as "&#x100;", cannot become one byte. It must fail with "The character U+%04X cannot be stored: each character must be one byte (U+0000 to U+00FF)!" and the line number. Decoding should probably run only when the value contains something that needs it, so plain values are not copied. When an attribute fails to decode it has to be freed before returning false. Trimming must stop treating high bytes as blanks, and comments must be skipped rather than kept.

Other parts follow from this. `writtenLength` must use the escaped length, or the exact-size buffer is wrong. The tokenizer has to treat "'" as a quote. The random round-trip generator in this test must stop producing "'" inside its tokens, now that "'" is syntax. Callers that diverted text to dumps only because it needed escaping can relax, and only control bytes still need that path.

The tests should pin down the following. The exact layout with "&amp;" and "&lt;". Parsed values: "two\n   lines \xE9" from UTF-8, an empty value for a comment-only element, "& <![CDATA[x]]>" where CDATA stays literal, and "\xE9t\xE9". Single-quoted attributes and a leading comment no longer appear as errors. Two new errors, for U+20AC on line 2 and for "&#x100;" in an attribute on line 1.